The sketch chain tests and the sketch command tests each carry their own copy of the same helper. It reads back a picture whose columns are each a single grey, checks that every pixel in a column matches the first row's value, and returns one grey per column. Two copies can drift apart, and the next test that needs this has to copy it again. I want one shared test-support version that both test files use, with unchanged behaviour.

Today the chain test file has a free function, GreyColumns, taking a CZvImage. The command test fixture has a member, Columns(), that runs the same loop on doc->m_pImage. For each x in the image width, both walk every row and all three channels of resultPixels, using y * Stride() + x * 3 + c. They EXPECT_EQ each byte against resultPixels[x * 3], the top row's first channel, and then push that value. The bodies match except for where the image comes from. That duplication is the whole problem.

I'll move the loop into the shared test support area as a header, support/grey_columns.h, next to test_helpers.h. It lives in the zvtest namespace like MakeImage and Bytes, and takes a const CZvImage&. The chain tests then call zvtest::GreyColumns directly, and the local copy goes away. For the fixture I'll keep Columns() as a one-line wrapper that passes *doc->m_pImage. The command tests probably call Columns() in many places, and the wrapper means those calls don't change. I'd rather not fold the document lookup into the shared helper, because the chain tests work on bare images, not documents.

EXPECT_EQ inside the helper still reports against whichever test is running, and it still returns the values when a check fails, so callers behave as before. The header needs the image type and gtest, and the matching source, if there is one, has to be added to the test build target. That needs a look. No new assertions are needed. The existing expectations, {255, 0, 255, 255} for trace and {0, 0, 255, 255} when strength exceeds sensitivity, should pass untouched, and that confirms the behaviour is kept.